The water-balance ledger stops at the routing's input as soon as the routing network has an inflow read from a file or an abstraction. That is the case in the example's lower valley, so the ledger there cannot check the outlets, channels and reservoirs. It also leaves a residual on partly glacierized cells when groundwater is active. The ledger should close for networks whose file inflows and whose abstractions to outside the basin sit at outlets without a reservoir. It should account for irrigation drawn from rivers, and it should close with the dynamic glacier. Without this, the balance check misses the routing exactly where it matters.

Today the routing joins the ledger only when every description routes all its channels as OL elements and has no abstraction. That means ChannelCount must equal Counts.OL and Counts.AL must be zero. A single ZL inflow element or AL abstraction makes `routed` false, and the ledger then ends at the routing's input. The example's lower valley has both at the outlet of subbasin 3, so it never gets a routed ledger. I want to widen the condition only as far as I can book the terms exactly.

I will keep excluding SUMTRIB and Ampersand elements, because I have no booking for them. A ZL element is acceptable when its InflowMode is 4. I treat that as the mode where the file's values enter the channel as mm over the channel's area, though I should confirm that against the inflow code. An abstraction is acceptable when it leaves the basin (`!IsInternal()`) and its description has no reservoir. An internal transfer or an abstraction tied to a reservoir would move water between stores I do not yet split, so those still fall back to the unrouted ledger. Dropping the ChannelCount == OL test is what lets ZL channels in. I should still check whether any other element kind could now slip through unbooked.

New ledger items follow from that. "inflows from files" is an In term: for each ZL element, StepFlows[0] at its index times ChannelArea times 1000 turns mm over km² into m³. "abstractions" is an Out term read from the routing's exchange record for the last step. The channel-storage sum currently skips elements whose abfrel[1][i] is zero and scales the rest by Weights over abfrel times the outlet factor. A ZL channel has no such weight from the land, so I must include it even when abfrel is zero and scale its held volume by ChannelArea × 1000 instead. Otherwise the water it holds between steps would show up as a residual.

Irrigation drawn from rivers needs two more terms. What the rivers gave to fields and soil in the step is a Transfer: it leaves the routing and enters the land. Withdrawals still owed to later steps are a Store with a negative sign, taken from CarriedWithdrawalVolume. The land has already received that water before the rivers give it up, and without this store the ledger would see water appear early.

The glacier residual comes from the soil's groundwater term. The groundwater model counts Baseflow over the whole cell, but the soil applied it only to the ice-free column. Meanwhile the ledger's "groundwater flow due from the soil" store multiplied by (1 − glacier), so on half-glacierized cells part of the flow was lost. The soil column now divides the rate by (1 − glacier), which puts the whole flow on the ice-free part. The ledger store must then drop its (1 − glacier) factor and use the full cell area. A cell that is fully glacierized would make that division blow up, so I should check that the soil code never reaches it with glacier equal to 1.

The tests should pin down the closure of both cases. The glacier corner with the dynamic glacier should reach a relative run residual and worst step below 1e-9. The lower-valley network, with its file inflow and abstraction at subbasin 3, should close with the routing included. The existing fixed-glacier case should still close. The subbasin-three control helper also has to rewrite the silting-up's minimum-rain-pause lines so that the trimmed control stays valid.